The fiscal-period picker button and the spin-range fitting for fiscal periods live privately inside one report format form. Other format forms that filter by fiscal period cannot reuse them and would have to copy the code. I want them offered with the other shared limit parts, next to item, location and category entries, so any format form can add a period lookup button and bound its From/To spins. The one form that uses them today should behave exactly as before.

Today one format form defines `fiscalButton`, which loads the low 16 bits of the bound `ULong` into `GLF.FiscalPeriod`, calls `BROWSEGLFISCAL` with a Select request, and writes the chosen period back only when the response is Completed. It also defines `fiscalPeriodSpan`, which opens the GL fiscal file and reads both ends of the `KeyFiscalPeriodDown` key. Because that key runs from the highest period down, `next` from the start gives the high bound and `previous` gives the low one. It falls back to 0 and 0 when the file can't be used. `Opening` then calls `setSpinRange` on the From and To controls. None of this is specific to that form, so I am moving it into the shared limit parts file. The button becomes `fiscalPeriodButton`. The span stays internal in an anonymous namespace. A small `fitFiscalPeriodSpins(form, from, to)` applies one span to both spins, so callers never handle the pair.

The header needs both declarations. The logic moves unchanged, so a cancelled picker still leaves the bound alone and an unusable file still gives 0 to 0. The old form drops its `spin_range` and `krvgl` includes, and the shared file takes them on. It also needs `<utility>` for the pair. A test should check three things: the spins get the lowest and highest periods on file; the ranges are 0 to 0 when the file can't be opened; and a cancelled lookup keeps the bound while a completed one replaces it.